The public heap header still lists dozens of private member functions of VR_Heap and VR_HeapOneSize: the small-block floor, the big-block floor, the one-size floor, the slow paths and recovery. Callers never use them, but they show how the library is built. Every internal rework also means editing the public header and recompiling everything that includes it. I want that header to keep only its private fields and its single friend, VR_Access, and to declare no private function at all. The heaps must behave exactly as they do now.

Today VR_Heap declares its internal machinery as private members: InitHeap, InitLazily, AllocMemSlow, AllocSmallUnlocked, TakeSmallLocked, LendSmallLocked, ReturnBigLocked, CutTail, AllocBigMem and many more. VR_HeapOneSize does the same with TakeLocked and ReturnLocked. VR_Access then repeats a subset of them as one-line forwarders, for the thread cache and the front. So each internal function is named in the public header, and often a second time in access.h. That is the leak, and also the maintenance cost.

The cleanest fix works within the friendship that already exists. The public header names only VR_Access as friend, and a nested class of a friend has the same access as its members. So I give VR_Access one forward-declared nested type per floor: Small, Big, OneSize, and Front for the slow paths and recovery that know the thread cache. Each is defined in that floor's own header. Its functions become static members that take VR_Heap &heap (or VR_HeapOneSize &) where `this` used to be. I could have used free functions in a namespace, but those would need friendship of their own, which puts names back into the public header. Keeping the forwarders would leave the duplication in place. With the nested types, the forwarders for these calls simply go away, and only the field accessors remain.

The rewrite is mostly mechanical but has traps. Each unqualified member access becomes heap.x, and each static or constant needs qualifying, such as VR_Heap::kSmallLimit. I still need to check that VR_AHeap::s_globalBypassFree is reachable from a nested type of VR_Access. Functions that used to be static members, like FreeMemSlow, ExpandInPlace and FreeSmallUnlocked, take no heap parameter. AllocSmallBody was inlined into AllocMem, so Small's definition must stay inline and visible where AllocMem is compiled, or the fast path gets slower. Every caller has to switch over: the constructor, AllocMem, vr_front::AllocAfterHookMiss, and the cache's give-back paths (GiveBackBigLocked, FlushAll, FlushOneSize). Any remaining use of a forwarder I drop, such as VR_Access::ReturnLocked, will fail to compile, which helps me find them.

Behaviour should not change, so the existing allocator tests, Validate and CheckLayouts should still pass unchanged. What a test should pin down is the outcome itself. It should check that the public header compiles without any floor header, and that it declares no private member functions. It should also cover the lazy-init path for a static heap and the cache flush paths for small, big and one-size blocks, since those are where the renamed calls sit.